Walking a folder tree can loop forever, or visit the same folder twice, when symbolic links or bind mounts point back up the tree. The walk needs a way to recognise a folder it has already entered. A test must be able to inject stat failures.

Today the header offers pathExists and isFolder. isFolder calls stat and reports a yes or no, so a walker can tell that a path is a folder but not which folder it is. Two paths that reach the same directory look unrelated, and a link back to an ancestor sends the walk around in circles. The reliable identity on POSIX is the device and inode pair. I will return it in a small struct with equality and an ordering, so callers can keep visited folders in a std::set or QSet-like container. I could extend isFolder instead, but it is boolean and its callers would not want the extra work. The caller also has to decide whether to follow links, so I pass followLinks and use lstat when it is false. A link to a folder then returns ENOTDIR.

The function returns the errno from stat or lstat, or ENOTDIR for something that is not a folder. Returning the errno instead of a bool lets the walker tell "missing" apart from "permission denied". Before the real call I check fault::take with the name "stat" or "lstat", so tests can inject errors. The tests should cover these cases: a followed link and its target give equal ids, a link under lstat gives ENOTDIR, a plain file gives ENOTDIR, a missing path gives ENOENT, and an injected fault is returned without touching id. The tree walker itself probably still needs updating to use this.